When a recorded pen stream is replayed, an SYN_REPORT that carries no events before it is still counted as a report and produces an expected ink report. The real input core drops such empty packets, so the replay's expectations disagree with what the device actually delivers. Empty packets should produce no report.

The runner walks `st.events`, pushes each event into `events`, and for non-burst streams hands a packet to `dev.Report` on every SYN_REPORT. Separately, every SYN_REPORT builds an `InkReport` from the tracked state (`d.raw_x`, `d.raw_y`, `d.touching`). An SYN_REPORT with no events before it, such as two back-to-back SYN_REPORTs, therefore yields an expected report the kernel never emits, because the input core discards empty frames. There is also an unused local `made` vector that I can drop.

I will keep a running count of events in the current packet, increment it for every event, and reset it at each SYN_REPORT. A SYN_REPORT that arrives when the count is one (only itself) is empty and skips building the `InkReport`. The check has to read the count before the reset. The burst and non-burst send paths stay as they are; only the expectation changes. The first packet in a stream and repeated consecutive SYN_REPORTs are the edge cases. A test should replay a stream containing an empty packet and confirm no report is expected for it.